Walking every character of a fontconfig character set is written out twice: once in the fallback code that builds a script's alphabet, and once in the test helper that lists a language's letters. The two copies can drift apart. There should be one shared way to do it. The test file's results must stay the same.

Today the test helper `alphabet` walks the language's FcCharSet one page at a time with FcCharSetFirstPage and FcCharSetNextPage. For each of the FC_CHARSET_MAP_SIZE words it tests each of the 32 bits and pushes base + word*32 + bit into a vector. `script_alphabet` in the fallback code has the same triple loop, with a `uscript_hasScript` filter inside it. I'm moving that loop into one routine, `charset_chars`, declared in the fallback header. It returns the characters in ascending order, which page-order iteration already gives. Both callers then use it.

`script_alphabet` keeps its script filter and the FcCharSetAddChar step, now applied over the returned vector. The helper keeps its null check: a null set from FcLangGetCharSet still yields an empty vector, because `charset_chars` is never called with null. The existing alphabet-driven tests should pass unchanged, since they pin the exact character lists. The header now declares an FcCharSet parameter, so it probably has to see a fontconfig declaration, and that still needs a look.